Clearing everything from the toolbar empties the live log, but the numbering of readings is not reliably reset with it. The record numbers now belong to the logging session rather than the window, and the window's clear command has no way to reach them. After "clear all", the next reading should be numbered from zero again so that it matches the emptied log. "Clear screen" should still only restart the trend.

The taking state, including the NO the next reading gets and whether the scale is set, is moving out of a shared struct and into LoggingSession. Outside code only reads it through nextRecordNo() or resets it through restartNumberingAt() or resetScale(). ToolbarCommands holds no reference to the session today. Once clearAll has called startLogAfresh, nothing tells the session that the log is empty. I could keep a copy of the counter in the window fields, but then the window and the session would each own the numbering and drift apart. So I am giving ToolbarCommands a session::LoggingSession reference next to the ReadingLog, and calling restartNumberingAt(0) right after startLogAfresh. That call stays after the early return, so a refused or failed clear leaves the numbering alone. The window fields also replace trendCount with a trend object, so clearScreen calls trend.restart() and leaves the numbering untouched.

The constructor signature changes in the header too. The code that builds ToolbarCommands has to pass the session and still needs a look. StartUp gets the same treatment for its own numbering and scale reset. A test should check three things. After a confirmed clear-all, the next reading gets NO 0. After a clear-all that returns early, the number is unchanged. Clear-screen restarts the trend without changing nextRecordNo().